The command-line report command lays out every page of a collection report in memory before it writes the PDF. With long reports that is wasteful. I want pages laid out one at a time as they are written, the way the preview window already handles long grid reports. The output and the exit codes should stay the same.

Today reportCommand runs the CollectionReport and holds the CollectionRows by value. If rowCount is zero it prints kNoRecords and returns 1. Otherwise it writes CSV, or it installs the font substitutions and hands PdfExporter the full QList<Report> from CollectionReport::pages. That eager pages call is the cause. The class already offers pageSource, which lays pages out on request, so I want to move the command onto it and drop pages entirely; the tests still using pages move over too. pageSource takes a shared_ptr<const GridRowSource>, so the rows have to live in a shared_ptr built from the run result. The CSV path and the zero-row check then go through that pointer.

PdfExporter::write must accept a ReportPages reference. I still need to check that such an overload exists, and add one if it does not. The include moves from report.h to reportpages.h. The zero-row exit still happens before any template is read. A missing template should still throw from pageSource and name the file, and the test should pin that down, along with page count and page(0) contents through the new source.